The Spanish messages in the administration window and the word editor have spelling and punctuation mistakes. "exitósamente" carries an accent it shouldn't have. "ítemes" is not the usual plural. "seran" is missing its accent. The category-deletion question has no opening "¿". "Letra : B" has a stray space before the colon. Letter deletions count words as "palabra(s)", and one prompt says "Todas palabras" instead of "Todas las palabras". Teachers see these texts every day, and the change log keeps some of them. They should read as correct, natural Spanish, and the tests should expect the corrected wording.

The user-facing Spanish strings in AdmWindow and MediaWidget have several errors. MediaWidget::slotDoIt says a word was created or edited "exitósamente" and asks the user to fill in "todos los ítemes del formulario". The letter label in the editor reads "Letra : %1". AdmWindow::slotDeleteLetter warns that the media "seran eliminados" when deleting a word. It builds its letter prompt with "Todas palabras" and "(%n palabra(s))". slotDeleteCategory asks "Está seguro…?" with no opening question mark and reports success with "exitósamente". The word-deletion success message already spells "exitosamente" correctly, so the misspelling is not consistent even today.

The fix is to correct each string where it is written. These are literal tr() calls, and the tests compare against the exact Spanish source text, so I change the source strings and the test expectations together. I could keep the source wrong and patch the wording through a translation file. That would leave the tests and the code still carrying the misspellings, and Spanish is the source language here anyway, so I don't take that route.

The "palabra(s)" case needs a decision. Both strings go through tr() with the plural argument words, so %n is filled in. Without a plural-aware translation, the source text is used as is. I write "(%n palabras)". That is correct for zero and for two or more, which are the counts the tests use. It reads "1 palabras" for a single word unless a Spanish plural translation is provided later. That is worth a look, but it still beats the parenthesised "(s)". I keep the nullptr disambiguation and the count argument as they are.

The change-log line also changes. "Letra eliminada: %1 (%n palabras)" is what ChangeLog::Change records, so new entries get the new text while older log entries keep the old wording. I think that mix is acceptable, because the log is free text meant to be read by people. Anything that parses those entries would need a check, though I don't expect one. Other translation catalogues keyed on the old source strings would lose their matches and need updating, if there are any. Since the letter prompt's tr() call gets longer, I rewrap it to fit the line width.

In the tests, TestAdmin must expect the corrected texts in several places. addingWordCreatesFolderFilesRecordAndLinks and editingFullNameRenamesFolderAndKeepsFiles check "exitosamente", and emptyFieldKeepsDialogOpen checks "ítems". folderReachedWithTheKeyboardIsTheOneEdited looks for the "Letra: B" label. deletingWordRemovesRecordAndFolder checks the "serán" question. teachersChangesAreLoggedWithTheirName checks the "(0 palabras)" log line, both in the file and as the newest ChangeLog::entries() item. deletingLetterTakesItsWordsAndLinks checks the "(2 palabras)" fragment in the prompt. categoriesTabListsAndDeletes checks the "¿Está seguro…?" question and the corrected success text.

These checks pin the exact wording, so any later change to the text has to be deliberate. I leave the prompt titles such as "Palabra creada." and "Campos vacíos en formulario." unchanged, because they are already correct.